The goal detail shown beside the goals list builds its own second copy of the goals list instead of using the screen's existing one, which duplicates work and can make the two drift apart. Screens should share one list, and every screen test should build its views in a way that supports this.

Today this fixture builds the detail with a bare AppEnvironment{context, nullptr}. That environment carries only the object context and an optional AppViewModel, so it cannot hand a GoalDetailView any model the screen already owns. The view then probably makes its own. Once the environment supplies the screen-level models, the detail can reuse the list's GoalsViewModel. Every test that builds a screen with a hand-made AppEnvironment needs an environment that owns those models, and it has to outlive the views.

I don't want to fill that in by hand in each fixture. I'll give the fixtures a shared helper, TestScreenModels, whose env(context) or env(context, app) returns a complete environment, and the benchmarks get their own benchEnvironment. In this fixture I declare screens before window. Members are destroyed in reverse order, so window and the detail go before the models they may reference. The GoalsView test should pin this down: once a goal is selected and the detail panel opens, the view has exactly one GoalsViewModel among its children.